The durability test kills the server by sending SIGKILL to its pid directly. That only works when the test itself spawned zdbd. When servers run through the launcher, the crash case should still work, so killing a server must go through the same process handle as stopping it.

Today ServerShared's durable-kill test calls ::kill on server->pid() with SIGKILL and includes signal.h for that. ZdbdProcess already has two backends. One signals its own child. The other forwards verbs such as "terminate" and "wait" to a launcher via AskLauncher with a ref_. In the launcher case the pid probably is not a process the test can signal, so the raw kill bypasses the abstraction. I would rather add a Kill alongside Terminate than let the test branch on backend. Local mode sends SIGKILL when pid_ > 0. Launcher mode sends a new "kill" verb, which the launcher handles by calling Kill on its own local ZdbdProcess. The protocol comment also needs the new verb.

WaitExit still collects the exit, and the header notes the status is -1. The test should keep asserting that WaitExit succeeds within 5000 ms and that a value answered before the kill survives a restart with --durable. The signal.h include then goes away.